When a large book is made, the process keeps holding all the memory of the report components after the project closes, and it still holds it while the PDF is rendered. The component pool never returns its blocks to the system, so peak memory is the document's tens of megabytes plus whatever rendering needs. The page recording also sits in memory next to the whole document. The pool should give its memory back once every component has been freed, so that rendering after the project closes does not pay for the document's memory.

Today ComponentPool takes blocks with std::aligned_alloc. It starts with 64 KiB blocks, and once pooled reaches kHugeBlock it switches to 2 MiB blocks aligned for a huge page and advised with MADV_HUGEPAGE. It keeps each block in a vector of unique_ptrs with a free-based deleter. Give only pushes the node onto its size class's free list, so the blocks live until the pool itself is destroyed. The pool serves every component, so in practice its memory stays for the life of the process. After CloseProject the whole document's components are back on free lists and nothing is returned.

My plan is to count live components. Take increments the count on both paths, the free-list hit and the fresh carve. Give decrements it, and when it reaches zero the pool releases everything: it unmaps each block, clears the free lists, and resets pooled, fresh and fresh_left. Because pooled goes back to zero, the next project starts again with small blocks, which is fine. A destructor calls the same release. I am switching from aligned_alloc to mmap. For a huge block I map twice the size, trim the unaligned head and the tail with munmap, and advise the aligned middle. Two reasons for mmap. munmap guarantees the pages really leave the process, while free of a 2 MiB aligned_alloc block may simply keep it in the malloc arena. And mmap gives me control of the alignment without depending on how the allocator handles large alignments. To support this, blocks holds pairs of pointer and size.

The count reaching zero has to mean "no project is open". Anything that outlives a project must not come from the pool, or live never drops to zero. TProjectManager is such an object, so it gets its own class-level operator new and delete that forward to the global ones. I should still check for other long-lived components that go through the pool. If any remain, nothing breaks; the memory is just kept as before. There is another edge case: a count dropping to zero in the middle of a project, for example with a single transient component. That would release and remap one small block, which costs little. The Give that triggers the release pushes its node onto a free list that is then cleared at once. That is correct, since the block is unmapped anyway.

The recording needs the same treatment. BookMaker currently reserves about 12 KiB per page in the writer's memory and takes the vector out after the run, so the recording sits beside the document. I am switching the writer to StreamMode smFile. After CloseProject, once the document is freed, the recording is read back with ReadWholeFile. ReserveRecording and TakeRecording then have no users and can go.

Tests should check several things. After a project opens and closes, the pool holds no blocks and pooled is zero. A second project afterwards gets correct, usable memory. Huge blocks come back aligned to kHugeBlock. Freeing down to zero and allocating again within the same run works. Finally, last_recording_ should match the file byte for byte.